The example window that shows a tree diagram beside its navigator map gives the map a fixed share of the width, so a user cannot widen the map to see it better or narrow it to give the diagram more room. It should have a draggable divider between the diagram and the map, starting with the diagram taking most of the width. When the program is given a file name, the picture it saves should show the window as it actually appears on screen.

Right now the window stacks a title label above a QHBoxLayout row. The row holds the tree's widget with stretch 3 and the navigator's widget with stretch 1. A layout gives the user no handle, so a QSplitter is the natural replacement. It goes into the column with the same stretch of 1, and both widgets go into it. The old 3:1 stretch ratio becomes starting sizes of 360 and 120, which fill the 480-pixel window width in roughly the same proportion.

The screenshot path is the part I worry about. Today it grabs the window before show() is ever called. A splitter probably does not settle on the sizes it was given until it is laid out, and layout probably waits for the window to be shown and for its events to run. So I show the window first, process pending events, and only then grab and save. A normal run still ends in App.exec() and behaves as before.

The Navigator is declared before the Tree, so the Tree is destroyed first. I want a comment saying that declaration and destruction order do not matter, because each control lets go of the other before it goes. That holds only if the navigator and its live map really do detach cleanly from the tree at destruction, and the live map's listener handling still needs a look to confirm it.

To check the result, run with a file name and confirm that the saved picture shows the label, the diagram and the map at about 360 and 120 pixels wide. Then run interactively and confirm that dragging the divider resizes both panes and the map frame follows.